Every write to the settings store rewrites the settings file on disk, even when the value being written is already stored. A program that runs every second and writes back the values it just read rewrites the whole file every second, for no reason. The store should leave the file alone when nothing in it would change. An integer already stored as text counts as unchanged, since an INI file keeps 25 and "25" the same way. A write that changes nothing should still report success, or failure, just as it does today. Tests should be able to confirm that the file was left untouched.

Today writeInt, writeString and writeBatch each call setValue on the QSettings object for every key and then call flush(). QSettings treats any setValue as a change, marks the file dirty and rewrites it whole on sync, even when the new value equals the old one. So a caller that reads the config and writes the same values back triggers a full file rewrite every time. In a loop that runs once a second, that is a rewrite every second.

The fix belongs in the store and not in the callers. I am adding one private path, setAndFlush, that takes a list of key/value pairs. For each pair it checks whether the key already holds that value and skips setValue if it does. It flushes only when at least one value was actually set. Comparing against the stored value has one trap. The INI backend stores integers as text, so after a reload settings.value returns "25" while the caller passes the int 25, and comparing the QVariants directly would call them different. I therefore compare toString() of both, and I require the old value to be valid so that a missing key always gets written. The small holds helper does that check, and latin1 wraps the fromLatin1 conversion that writeString and writeBatch both need.

When nothing changed there is no flush. The return value should still mean "the store is healthy", so I return whether settings_->status() is NoError. A store at an unwritable location then keeps reporting failure, and the existing test for that case should still pass, because its keys are new and so they get written and flushed anyway. writeBatch can build its pair list before taking the mutex. Building the list touches no shared state, and the lock only has to cover the check-and-set and the flush.

I also want a fileWrites() counter, bumped each time setAndFlush goes on to flush. It gives tests and diagnostics a direct count of the rewrites. The declaration in the header needs the new member, the counter and setAndFlush, and the needed includes for std::pair and QVariant probably need checking there.

The test should pin down behaviour on disk, not just the counter. It should write a batch plus a single int, close the store, and record the file's inode and modification time with stat. Then it should reopen the store and run rows of writes: the same int, the same string, the same batch, and an int written where a string of the same digits sits. For each row it checks whether the stamp changed, and only rows that write a really different value should change it. A fresh store covers the case where the value arrives as text read from the file, which is exactly the case the toString comparison exists for.